Sound lookups resolve script paths with their own hand-rolled copy of the normalize-then-lookup sequence, separate from how other trees resolve names. This duplication can drift from the shared behaviour. Sound name lookup should go through the same common path resolution as the other trees, with unchanged results.

Right now find_sound builds a local buffer of KV_PATH_MAX, calls normalize_script_path against g_tree_path_roots[KV_TREE_SOUND], returns nullptr when kind comes back negative, and otherwise looks the path up in g_sound_tree. It asks for a folder when kind is 1 and for a leaf otherwise. That is exactly the generic sequence any tree needs, and keeping a private copy here means sound lookups can quietly diverge from the rest. I'm replacing the body with a call to find_script_path, passing KV_TREE_SOUND, the name, and KV_FIND_AS_WRITTEN. The as-written mode should keep the current folder-or-leaf choice driven by how the name was written. I pass nullptr for the slot I don't use here and hand kind through so callers still receive it.

I still need to check that find_script_path sets kind in the same cases the old code did, negative included, and that it looks up in g_sound_tree without taking the lock. The comment above find_sound depends on that. A test should cover three cases: a folder-style name, a leaf name, and a name that fails to normalize. Each should give the same node and kind as before.